Restoring a site from a backup reports everything in Russian, whatever interface language is chosen: option errors, refusal reasons, the planned steps per device, and failures while sending. These texts should follow the interface language like the rest of the application. One case needs care. When the backup recorded that a device could not be read, it stored the reason in the backup's own fixed wording. The restore should show that reason in the current interface language, and the backup files themselves must stay the same whichever language wrote them.

Today every user-facing string in SiteRestore is built with QStringLiteral from Russian text. That covers the option checks in checkOptions, the refusal reasons and the plan lines in prepare, and the step names passed to failed in send. Nothing goes through the translation machinery, so loading a translator changes none of it. The neighbouring site operations are being moved to translations too, including backup, diff and the shared outcome texts, so restore would be the odd one left out.

I want to wrap each of these strings in QCoreApplication::translate with a fixed "SiteRestore" context and keep the Russian text as the source. With no translator installed, the output stays exactly what it is now. I am using explicit translate rather than tr() because checkOptions and the surrounding helpers may not run with a QObject at hand. The other site files use the same explicit-context form, so the lupdate contexts stay predictable. This needs a QCoreApplication include.

Several messages are currently put together by concatenation. Examples are "запись конфигурации%1: " followed by the error text, "файл ключей %1: " followed by the refusal, "имя не сохранено: " followed by errorText, and the "(" + error + ")" around the unread-device reason. A translator cannot reorder fragments like these, so I am turning each into one format string with %1 and %2 placeholders. Where two values go in, I use the multi-argument arg(a, b) form. That is the right choice here because the inserted error texts come from devices or files. If one of them contained something like "%2", a chained arg would substitute into it, and the single call does not. The trailing " (detail)" on the rename failure still uses QStringLiteral. It holds only punctuation around the detail, so I am leaving it as it is.

The read failure is the subtle case. entry.error comes from site.json, and the backup side deliberately keeps it in Russian whatever the interface language, so that a backup file does not depend on who made it. Translating the whole restore message without touching entry.error would leave a Russian fragment inside a translated sentence. SiteBackup is gaining a static shownError that maps the stored text back to the interface language. It recognises the fixed whole-device reasons and the "step ТД#n: text" form. prepare should pass entry.error through it, which means including sitebackup.h. SiteDiff does the same for its "в копии не считано" line, so both readers of the stored error show it alike.

Beyond the code, the translation sources need regenerating so the new SiteRestore context, the reworded format strings and the SiteBackup texts appear for translators. The strings whose shape changed also need their existing translations redone, if any exist. The multi-line literal in the access-point-mode refusal is adjacent string concatenation, which lupdate reads as one message, so it needs no special handling.

A test should pin down that without a translator every restore message is byte-for-byte what it was. That includes the reworked ones such as the record-check refusal and the name-save failure, where the placeholder form must reproduce the old concatenation. A second test should load a backup whose device entry has a stored Russian read error, with a test translator installed. The refusal should then carry the translated reason, while the site.json content stays unchanged. It is also worth checking that an error text containing a percent sequence passes through the record and key-file refusals unaltered.